The planner cannot be used behind a connection pooler such as PgBouncer. The pooler rejects the start-up options that the program sends when it connects. Under transaction pooling, others' changes silently never arrive. When the server or the pool has no connection free, the user gets an unclear failure, and it may repeat for every list.

The program should connect and stream long lists through a pooler. When live changes cannot work, it should say so once and explain what to do: use session pooling, or set TeamListenAddress to the server's own address. When no connection is free, it should show one plain message.

Today the program passes its session settings to libpq as start-up options when it opens a connection: DateStyle, lock_timeout and statement_timeout. PgBouncer refuses these as an unsupported startup parameter, so neither the shared connection nor the reader for long lists gets in. The reader is also kept open once opened, so a copy holds two server connections for its whole life. That is costly when a pool is small. The other files move the settings into statements sent after connecting and close the reader after the last row. This file has to pin all of that down against a real pooler, not a simulation.

To test it, I need a pooler in the tests, and it must not disturb the machine. I'll write a small helper class that starts Debian's pgbouncer from /usr/sbin or /usr/bin. It runs in a QTemporaryDir and listens only on a Unix socket there, on port 6432, with no TCP address. Its database entry points at PGHOST and PGPORT with the run's password from FENNICK_TEST_PGPASSWORD. Its user is postgres, let in by trust, so the program itself needs no password. PgBouncer refuses to run as root, so under root I chown the folder to postgres and start it through runuser. The pooler counts as up once its socket file exists while the process is still running. I wait up to 60 seconds for that, and a REQUIRE_BOUNCER macro skips the test when the pooler is missing or never comes up. Its output goes to a log file, which lets a test check that the log holds no "unsupported startup parameter".

The main test runs in three rows: session pooling, transaction pooling, and transaction pooling with TeamListenAddress set to the direct target. It seeds 5000 projects so the list really streams on the reader. It checks that the window loads without errors and that every row arrives. In the live rows, another process inserts a row and the model must grow within 30 seconds. I do this before any statement of this copy's own, because such a statement could pick up a pending notice by chance and hide a broken LISTEN. In the row that is not live, there must be exactly one notice, mentioning "do not reach this copy" and "pool_mode = session", and the title must end with "(others' changes not shown live)".

Transaction pooling has one more trap. A SET run on its own may land on a server session that a later transaction then inherits. So I run "set lock_timeout = 0" through the shared connection and check that inside a transaction the setting reads "5s" again. That is probably the program's default, applied per save.

The second new test covers a copy that finds no connection free, in two rows. In one, a role with connection limit 1 already holds its single connection, so the server refuses outright. In the other, a pooler has a pool size of 1 that another connection already occupies. Either way there must be exactly one error box, with the row's wording and "Try again in a while". It must not mention "saved", must not leak "password=o", and the list must stay empty. Cleanup drops what the temporary role owns.

Finally, longListStreamsWhileTheConnectionIsFree should check that after the list is read, pg_stat_activity shows one connection for the database. The comment in silentServerDoesNotFreezeTheWindow should change too: the background reader is now used and closed, not kept open, before the server falls silent.